The file name page reports its naming choice as its own enum, and the create job reads naming as a bare integer index. This means there are two numberings to keep in step. The page and the create job should share one naming type, so the page's choice reaches the job without being translated.

Today FileNamePage::Choice returns a page-local FileNameChoice enum (AfterFirstFile, AfterFolder, Custom). FileOverview maps that to integers twice. It uses FileNameChoiceIndex for JobChoices::SelectFilename, and it uses kNameAfterFile and kNameAfterFolder as the mode for DefaultChecksumFileName. The two numberings differ: 0/1/2 for one, 1/2 for the other. That mismatch is exactly where a naming bug would slip in. The jobs header now defines FileNaming with the same three cases, so the page should return that and drop its own enum. The page header then includes jobs/JobChoices.h. I am not adding a conversion function, because that would keep the duplication alive.

The page's mapping stays the same. Item1 means AfterFolder, Item2 means Custom, and anything else means AfterFirstFile. Callers comparing against FileNameChoice::Custom have to switch to FileNaming::Custom. The FileOverview translation helpers go away, and DefaultChecksumFileName takes the enum directly. A test should check that each radio button yields the matching FileNaming. It should also check that AfterFirstFile and AfterFolder produce the same default names as before, and that Custom still gives an empty default.